The benchmark measures the console only on Latin-1 text, one byte per character. That leaves its UTF-8 decoding unmeasured: multi-byte characters and CJK characters that take two cells. We want a UTF-8 workload, comparable with text80, so regressions in that path show up.

Today a Workload carries flags for binary, over RFC 2217, terminal mode and a find string. Nothing tells the harness to read the bytes as UTF-8, so every workload goes through the Latin-1 path. I will add a utf8 flag, defaulting to false, after terminal and before find. That keeps the existing aggregate initializers valid up to terminal. The text80_find entry passes its find string by position, though, so it needs an extra false to stay correct. I will also declare a Utf8Text80 generator next to Text80.

The generator should produce lines of 80 cells ended by CR LF. It mixes one-, two- and three-byte characters, and counts the CJK ones as two cells. If a wide character would overflow the line, it pads with a space instead. It emits only whole lines, so the cut at the end never splits a character. The utf8_80 workload gets a comparison against text80 in the printout, and its name goes into the usage text. A test should check that every line is valid UTF-8 and that each line is 80 cells wide.